Every battle repaint composes the whole play field into a separate buffer and then swaps it onto the screen. Nothing is shown before the window paints, so that back buffer adds nothing. I want to drop it so the field is composed directly, and I want the repaint benchmark to measure the composition apart from the window's own paint.

Right now BattleWindow owns a `work` surface of kFieldW by kFieldH. Battle::compose blits src6 into it, DrawSprite draws each masked frame into it, and DrawActor std::swaps `work` with picture1's picture before calling refresh. Double buffering only helps if the picture could be shown while half drawn. The window presents only when it paints, so composing straight into picture1().picture() gives the same result. It also drops a field-sized buffer and its allocation in the constructor. The swap was already cheaper than a copy, but the extra surface has no purpose. I'll also remove the `<utility>` include and note on picture1() why there is no back buffer.

The benchmark needs to change as well. battle.repaint should drive DrawEffect over a struck enemy without calling paint(). A separate battle.window_paint should refresh the field and paint the window, with both reported against memcpy_610x412. One thing to check is that DrawEffect still recomposes the whole scene each time. Otherwise, the repaint figure would measure nothing.